Several dataset behaviours are wrong today. A dataset that is reopened while it is still opening, for example a lookup dataset that needs the dataset itself, recurses instead of failing cleanly with "Circular datalinks are not allowed". Active read from a form file cannot be turned back off, and another component's Loaded cannot open a dataset before the dataset's own Loaded runs. A Filter set while the dataset is closed is not bound when it opens. Cancel after Insert or Append lands on a neighbour rather than the record the user started from. Post stores a record before finding out that the filter cannot evaluate it.

Today SetActive defers whenever csReading or csLoading is set, and it only remembers a pending open when the value is true. That has two consequences. A file that streams Active as true and later as false still opens the dataset. And during Loaded, which runs under csLoading, a dataset whose lookup fields need another dataset cannot open that dataset until the other dataset's own Loaded has run. I want deferral only while csReading is set, and I want the streamed value stored as given so that the last value wins. I rename the flag to FStreamedActive so its meaning is plain. Loaded clears it and opens the dataset. Once reading is over, any caller opens the dataset at once.

For rings, TField's setters will walk lookup datasets, but a subclass can open its own dataset from BindLookup, and no setter sees that. So the dataset guards itself with an FOpening flag that is held true while OpenCursor runs. A reentrant SetActive(true) checks this flag before DoBeforeOpen and raises SCircularDataLink, so the nested call touches nothing. The outer opening then fails through its existing catch, which calls CloseCursor. I need a scoped restore for the flag. The local TStateSaver only handles TDataSetState, so I switch to TRestore from the core Scoped header and use it for the state swaps in CalculateFields, DataEvent and the filter as well. That removes the file-local class.

A filter that is set while the dataset is closed has no fields to bind to yet. OpenCursor already creates and binds the fields, so right after BindFields it also binds FFilterExpr when FFiltered is set and an expression exists.

For Cancel after an insert, the current code starts with pos at -1 and scans the window forward and then backward for any slot position. That means the cursor ends up on whatever neighbour comes first. Instead, BeginInsertAppend records in FInsertFromRow the row the new record was placed at. For Append this is the active record after FillWindow, which is the last record. For Insert it is FCurrent's RowId. In both cases the value is -1 when there are no records. Cancel looks that row up with FindViewPosition. When it is missing, for example because the row was deleted meanwhile, it keeps the old neighbour scan as a fallback.

In Post, RecordAccepted only works on a stored row id, so an expression that cannot be evaluated for the new record would only fail after InternalPost has already written it. I split the evaluation so that RecordAccepted and a new BufferAccepted both fill FCalcBuffer and call a shared FilterCalcBuffer. BufferAccepted copies only the stored data area, up to FDataAreaSize, plus the blobs and the RowId, so the record looks the same as a stored row would. Post calls it after CheckRequiredFields and before InternalPost, and only when HasFilter is true. I call it for its exception, so an error leaves the record in edit with nothing written.

Tests should check that opening a dataset from inside its own opening, through a field whose BindLookup opens its dataset, raises "Circular datalinks are not allowed" and leaves the dataset usable afterwards. They should check that lookup rings of one, two and three datasets are refused through either setter order, and that a chain without a ring still opens. Beyond that: a streamed Active=false after true stays closed; a filter set before Open takes effect; Cancel after Insert or Append returns to the originating record; and a Post whose filter cannot evaluate keeps the dataset in edit with nothing stored.